The game has no way to show a child a review of the mistakes made during a game. A "Riepilogo" review, reachable with Alt+R, should list them. The test double for the game's modal boxes has to handle that review too, so that in-game tests can check what it lists.

The game's Dialogs interface gains a pure virtual Riepilogo(const ui::Review &) that shows the review until it is closed. ScriptedDialogs, the test double, implements every box the game asks through that interface. Until it overrides the new one it stays abstract and cannot be built. Beyond building, tests such as reviewListsTheMistakes need to see the review the game produced. They should not have to poke at a real RiepilogoDialog.

So I declare the override and add a std::function callback, reviewed, that receives each review shown. The kind comment on Shown gains "Riepilogo". The implementation records a Shown entry, runs while open like the other boxes, and then calls the callback only if one is set. A callback suits this better than storing copies, because tests can collect or inspect reviews as they like. One thing still needs a look: the header probably needs std::function available and ui::Review at least declared.